The help viewer loads and installs its Russian translation catalogue whatever the system language is, so its window title and zoom choices can show Russian to English or German users. The catalogue should take effect only on a Russian-language system. Everyone else should see the source texts.

Today runViewer creates a QTranslator, loads ":/qd_help_res/qdhelp.qm" and installs it unconditionally. The catalogue holds only Russian texts, so any system gets Russian strings wherever the catalogue covers them. The fix is a check on the language before loading. I mean the language and not the full locale name, so ru_UA counts as Russian as much as ru_RU. A failed load or install should still leave the source texts.

I'll put this in a small function next to parseHelpOptions. It takes the translator and a QLocale and returns whether the catalogue went in. runViewer then passes QLocale() and needs the QLocale include. Taking the locale as an argument, instead of reading the system default inside, lets a test pass each locale without changing the process's default.

The test should run C, en_US, de_DE, ru_RU and ru_UA. For each it should check QCoreApplication::translate for the "QdHelp" title and the "ZoomSelector" "Fit Width" text. It should also check that the return value is true exactly when Russian appears. It then removes the translator so the cases do not leak into each other.